Some independent DBF writers fill a numeric column that was given no value with asterisks. Reading such a field today throws "Invalid numeric value in field …", so these tables cannot be read. Asterisks alone should read as no value, giving 0. Other malformed numbers should still be reported.

Today GetNumber returns 0 for blank text and otherwise parses the trimmed text with ParseDecimal. Anything that fails to parse throws kInvalidNumeric with the table, the column and the text. A column such as PRICE stored as "**********" therefore fails even though the writer only meant "unset". I could loosen ParseDecimal itself, but it probably serves other callers, and I want mixed text like "12*", "*1*" or "* *" to keep throwing. So I add a narrow check, IsUnsetNumber. It applies only to text N/F columns that are not binary numerics. It trims spaces and control characters, then requires the text to be non-empty and made only of asterisks.

GetNumber calls this check only after a parse fails and returns 0 when it holds. The whole-number and float field readers also consult it before parsing and return 0. Whether those readers should report null there still needs a look. Tests pin the cases: "*****", "  ***" and "*" are unset; "", "    0", "12*", "*1*" and "* *" are not, and the ones with asterisks still throw. A character column full of asterisks is not unset. The interop test should now expect 0 instead of the exception.